When a name chosen in the pick-or-create form is renamed in a nested editor, the form keeps showing the old name. Both the choice and the list should show the stored new name, and it should stay selected. Otherwise the user picks a name that no longer exists.

Today TPickOrCreateForm only has AddCreatedName. That adds a name created during the call to allNames_, upperNames_ and the lbxClientClient list, selects it, and enables the OK button. A rename from a nested editor leaves the old entry in place. Adding the new name alone would leave two entries, and the stale one could still be picked or matched by FindInChoice. So I drop the old entry first. I look it up in allNames_ with an exact match, because the old name is the one the form shows. I remove it at that index from both allNames_ and upperNames_ so the two stay aligned. Then I delete the matching item from the list widget by text.

After that I hand off to AddCreatedName, so the adding and the selecting work the same way they do for a created name. If the old name is absent, only the addition happens. The header comment needs to describe the new member. A test should rename a selected entry and then check four things: the list holds the new name once, the old name is gone, the new name stays selected, and FindInChoice finds the new name but not the old one. It should also cover an old name that is missing from the choice.